The CPU thread pool decides how many threads to wake for a parallel call from a per-item work hint. Today each call site passes a raw count of elements or multiply-adds. A scalar gather row, a SIMD dot product and a quantised block unpack therefore look equally expensive even though they cost very different amounts of time. Small scalar helper passes in the quantised matmul path, such as the row gather, the tile copy-out and the weight repack, can end up with too many threads or too few. Work hints should reflect real per-element cost, so that thread counts match the actual work across every CPU kernel.

In this file, `product_rows` gathers input rows into `gathered` with `qmm_gather_rows_task`. Its hint is `cpu_work_share(rows, n_chunks) * n_in`, a plain element count. It later copies tiles out with `qmm_copy_out_task` over a 3D split, hinted with `cpu_work_share(rows * n_out, row_chunks * block_chunks * col_chunks)`. `op_prepare_qweights_cpu` repacks weight blocks with `qweight_repack_task`, hinted with `n_groups * 128`. Every one of these is a unit count with no cost attached, while the pool compares hints against some threshold. The quantised qmv/qmm kernels in the other files do far more work per unit than these loops. With one shared scale, the hints from different kernels are not on the same footing.

The fix that fits the rest of the tree is to convert each unit count into a time estimate through `cpu_work_ps(dev, kind, units)`, picking the cost class for the kind of work. All three sites here are plain per-element loads and stores, or byte shuffling in the repack, with no SIMD dot products. I tag them `CPU_WORK_SCALAR`. The qmv/qmm dot kernels elsewhere take `CPU_WORK_QUANTISED` and the group sums and float dots take `CPU_WORK_VECTOR`. I keep the existing unit expressions inside the wrapper unchanged, so the only difference is the scaling. I could tune per-site magic multipliers instead, but that scatters constants and falls out of step when the measured costs change. Passing `dev` matters because the cost probably depends on the device level.

The other call sites of `cpu_parallelize_1d` and `cpu_parallelize_3d` need the same treatment in the same change. If they don't get it, mixed units will misjudge each other. A test should check that hints stay monotone in units and that tiny inputs (rows == 1, a single block) still run on one thread. The results must be bit-identical to before, since only scheduling changes.